The astronomy code should work as a library: callers get numbers and strings back instead of having things printed to standard output. It should live in its own namespace, and a calendar date should be one value rather than three loose arguments. The Julian Day and time base tests still use the old flat calls and catch what the right ascension printer writes to std::cout. Once the interface changes they will not build. They need to check the same worked dates, the extreme years and months, and the exact sidereal time text through the new interface.

Today these tests call julianDay and timeBase with year, month and day as separate arguments, all at global scope. To check the printed sidereal time they redirect std::cout with captureStdout around printRightAscension. The worked cases pin values such as JD 2415020.0 for 1899-12-31.5 as the epoch of T and 2451545.0 at noon on 1 January 2000. The printed case for 1800 is " 6h 41m 36s". The sidereal-sign test expects timeBase to give a negative sidereal time before the epoch: about -4.5309 radians in 1800, negative at every eighth of a day on 1 September 1898, and positive in 1950.

The library now sits under namespace astro. julianDay takes a calendar date built from year, month and day, and timeBase takes a Julian Day instead of a date. The right ascension printer now lives in frontend and appends to a std::string rather than writing to cout. The shared test header drops captureStdout, along with its iostream, sstream and functional includes. In their place it gets a small helper, timeBaseOf, that turns year, month and day into a time base through julianDay. So I add `using namespace astro` inside the anonymous namespace and pass braced dates to julianDay. For the sidereal text I build a local string, append into it, and compare it with the same expected text. This file now uses std::string directly, so it includes <string> itself instead of relying on the header.

Building a date and a Julian Day at every call site would also work, but the helper lives in the shared header. The Sun tests use it too, and it keeps each line close to the worked figures it checks. Because the helper goes through the same julianDay and timeBase, these tests still exercise the real path.

Some cases need care. The extreme-years test passes INT32_MIN, INT32_MAX and month 13 into the braced date, so the brace initialisation has to accept those int32 values and a double day without narrowing. The loop variables already have the right types. The sidereal-sign test has to keep expecting raw, possibly negative values from timeBase. The new computeInstant code brings sidereal time and right ascension into [0, 2 PI), but it does that itself, on top of timeBase. So the time base itself should still carry the sign, and these expectations stay as they are. I should still check that the string printer formats the negative 1800 value the same way the old stdout printer did, since the expected text does not change.

The tests should pin down that moving to the new interface changes no numbers or text. Every worked Julian Day must stay within 1e-9 of a day. Noon on 1 January 2000 must give T within 1e-15 of 1, the epoch must give T exactly 0, and three quarters of a day must map to the right fraction of a century. The extreme inputs must stay finite, the printed sidereal strings must match character for character, and sidereal time must keep its sign across the epoch.